The shape-type codes for points, lines, polygons and multipoints (21, 22, 23, 25) are written as bare literals in several places: value-map styling, transparency rendering, palette kinds, legend swatches and geometry mapping. One viewer file keeps its own private copy of these values. The codes should be defined once and shared, so that a mistyped or diverging number cannot quietly send a layer down the wrong styling path.

In ApplyPointLineChoices, the shape type is tested against bare literals. When it equals 22, a line style code is derived from the style text and applied. When it equals 21 or 25, the class symbol becomes a Marker and gets a marker style. The same literals recur in other places: ApplyTransparentRenderer, PaletteKindOfShapeType, DrawSwatch, and ShapeTypeOf/GeometryKindOf, where the OGR geometry types are mapped to these codes. The viewer selection code has its own anonymous-namespace constants with the same values. None of these spellings is tied to the others, so a typo in any one of them would pass unnoticed.

I could promote the viewer's private constants, but they sit in an anonymous namespace inside a viewer file. The values come from mapcontrol's ShapeTypeOf, so the shared definition belongs in a small mapcontrol header. Every user includes that header and names mapcontrol::kPointShape, kLineShape, kPolygonShape and kMultiPointShape. The viewer's local copies are deleted rather than kept alongside the shared ones. The values must stay exactly 21, 22, 23 and 25. Type 0, the unknown case, keeps falling through each default branch. A test should check that ShapeTypeOf maps each OGR type to the same code as before, and that ApplyPointLineChoices still styles lines and both point kinds as it does today.